Text typed with a Linux input method, such as 〜, −, ‖, ¢, £ and ¬, probably shows up as one byte each in the live byte figure, as if code page 932 could not hold it. Code page 932 does hold these characters, as ～－∥￠￡￢, so each should count as two bytes. Otherwise the figure disagrees with what the text takes once saved.

The byte figure probably counts a character as two bytes only when it converts to code page 932, and as one byte otherwise, which is why ö, ẞ and € stay one byte each. Linux input methods type six characters in forms that code page 932 reads differently: U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC. A strict conversion probably rejects them. I want the count to treat each of them as its code page 932 counterpart. I should not rewrite the text itself. The measure side needs the same rule, so it has to be checked too.

The tests should pin the six Linux forms and their full-width counterparts. Both rows should give 12 bytes and 6 characters. The seventh figure, probably the UTF-8 length, should stay different, 15 against 18, which shows the text is not rewritten. A mixed sentence with ASCII digits and ℃ should come to 17 characters and 29 bytes. The one-byte row for öẞ€ has to keep passing.